When the Levels screen comes back on the player's own levels, after entering it or after a failed watch, practice or edit, the button that swaps back to the game's levels slides out and in again. That looks wrong. The screen should slide back in once, with that button already in place.

Today LevelsState::enter pushes kSignalShowLevels and then, when own_ is set, kSignalOwnLevels. The error paths in watch and practice push only kSignalShowLevels, even when own_ is true. The error path in edit pushes both signals. The GUI has only one "show" transition, and it puts the screen up on the game's levels. The second signal then swaps the buttons over, so on the own-levels view a button slides out and back in. The watch and practice paths probably come back on the wrong buttons altogether.

I don't want more signal juggling at each call site. I'll add a distinct kSignalShowOwnLevels and a const showScreen(Gui&) that picks the show signal from own_, and every return to the screen will go through it. The shipped GUI file then needs a transition for the new signal, and the shipped-GUI test has to list it among the signals that need one. A new test should show levels, swap to own, go back, then push kSignalShowOwnLevels. It should check that this takes less than about two slide durations, that the shipped frame is visible, and that the own frame is not. The test should end by restoring the screen to the game's levels.